When the club's database server restarts, or the embedded database file is removed or replaced while the hub runs, the program keeps using its dead connection. Every board request after that fails until someone restarts the hub. I want the hub to notice that the link itself is gone, reconnect on its own, and run the interrupted work again once. The log window should say once that the database was lost and once that it came back. The boards also must not stall behind another program's lock on the embedded file when a failure has to be recorded.

Today ClubDb opens its connection once, in open(), and every statement goes through run(), which builds a fresh QSqlQuery each call and returns it by value. DbError only carries a message and an operator-facing explanation. A refused statement and a dropped server raise the same error, so the caller cannot tell them apart and has no way to act on the difference. The connection is never rebuilt, and a restarted MariaDB or SQL Server leaves the hub answering every board with failures. With SQLite, a deleted or swapped file can go unnoticed: the old handle may keep working on an unlinked inode while the path now names something else.

The cause has two parts: nothing classifies errors, and nothing owns the connection's lifetime. I'll give DbError a connectionLost flag. In the implementation, a linkLost check keyed on the native codes of each engine will set it: the MariaDB client and server codes, ODBC SQLSTATE class 08, and SQLite's IOERR/CANTOPEN/NOTADB. A missing SQLite file at open time also counts as lost. The connection code moves out of open() into connectNow() so that reopen() can run it again. For SQLite I'll record the device and inode at open, and checkFile() will compare them to what the path names now.

The retry belongs around a whole unit of work, not inside run(). Repeating a single statement after a reconnect would replay half a transaction on a new connection. runUnit takes the work as a function: on a lost link it reopens and runs the work once more, and any other error reaches the caller unchanged. Retrying only once keeps a dead server from looping. After a failed reopen, m_nextReopenMs, read from the injected Clock, holds off further attempts for a pause so that a burst of datagrams doesn't hammer the server. The Clock now has to be passed to the constructor. m_lostReported makes the loss and the recovery appear once each, through a reporter that HubContext::setDb wires to the log. The datagram road will batch its exchanges into one runUnit with one Transaction.

While I'm here, I'll cache prepared statements by their text, bounded in size, and drop them on reopen, since they belong to the old connection. run() then returns a reference. Because of that, a one-off query needs an owner, m_oneOff. QuickWait temporarily lowers the SQLite busy timeout so that the failure journal gives up quickly instead of holding the boards for the full wait. The journal also gains markFailed for a reply that couldn't be sent.

Tests should pin down several things. A unit that hits a lost-link error is run exactly twice, and succeeds if the reopen works. An ordinary refused statement is not retried. A reopen inside the pause isn't tried again. The log gets one loss line and one recovery line however many failures occur. A SQLite file replaced under the same path is detected as lost. After QuickWait is destroyed, the normal busy timeout is back.